Today a caller that catches a QuillError can only tell what went wrong by reading its number, its SQLite result code, or its SQLSTATE and native error. These differ from store to store, and sometimes the only option is to match the description text. A host that wants to retry on a lock, reconnect on a lost connection, or report a constraint violation has to carry store-specific tables to do so. Every error should carry a single store-independent classification of the failure, readable from code and printed by name in the command line's JSON reports. Raisers that know better should be able to set it themselves.

At present QuillError holds a runtime error number, source and description. Stores can also attach native codes through WithSqliteCode and WithSqlState; both are inline setters that only store the values. Described copies the native codes across to the new error. There is no single place that says what kind of failure this is. The JSON output built by AddNativeCodes emits only sqliteCode and sqlState, so scripts are left matching raw codes.

I'll add an ErrorKind enumeration to the header, alongside a Kind() accessor and a WithKind setter, and give each member but Other a one-line meaning so hosts and store code agree on it. The kind is set in layers. The constructor derives a default from the number alone: InvalidProcedureCall is a refused argument, Overflow and TypeMismatch are conversions, FileNotFound is not found. WithSqliteCode and WithSqlState then refine it from the store's code. That means both setters move out of line into the source file, next to the classifying tables. I won't add a separate "classify" pass at report time, because then every consumer would have to remember to call it. Deriving the kind when the code is attached keeps Kind() always valid.

The main edge case is precedence. The new SQLite BeginTrans and CommitTrans code raises InvalidProcedureCall with an explicit RefusedArgument kind, and a later WithSqliteCode must not overwrite a kind the raiser chose. So I keep a kindSet_ flag, which WithKind sets and the store setters respect. Described has to copy both kind_ and kindSet_, or a redescribed error would lose both its kind and that protection. The SQLite mapping uses the low byte so extended codes classify like their primary code. The SQLSTATE mapping has to check specific states before their classes: 57014 is a timeout even though class 57 means connection lost, and 40001/40P01 are aborted transactions. A state that isn't five characters long maps to Other. I'll also add KindName for printable names, and the JSON writer will emit "kind" on every error, not just when native codes are present. Report carries a kind field for this, which I still need to check is filled where reports are built.

Tests should cover these cases. An extended constraint code such as 2067 yields Constraint. WithKind followed by WithSqliteCode keeps the raiser's kind. Described preserves the kind. 57014 maps to Timeout while other class-57 states map to ConnectionLost. A malformed state maps to Other. RaisedToJson includes the kind's name.